The contact selection code names its database columns with bare string literals such as "LastName" and "FirstName". The same names appear as literals across the other address and contact modules, in two spellings for two table layouts. A typo would compile without complaint and only fail at runtime. Column names should come from one shared definition, so that a misspelling fails to build and a rename happens in one place.

Right now AddrSlctM2::open orders the cursor with QStringLiteral("LastName"). AddrSlctM2::select reads the chosen row's LastName and FirstName by literal too, then passes them with AddressBookDb::kFinanceBook to AddrSlct::choiceOf. Some of the sibling files do the same against the uppercase Addresses table, and a couple of them keep private kOrder constants. I'm collecting every column name into one storage/Columns.h header, with a namespace per layout. The contact-file layout goes under col::Contacts and the address-book table under col::Addresses. Each file then aliases only the namespace it uses, here C for Contacts.

I'm choosing this over adding more per-file constants because the local kOrder copies are exactly how names drift apart. The mixed-case and uppercase variants also need to stay apart and not be folded together. Behaviour must stay the same, so each constant's text has to equal the literal it replaces. A test should open a contact file and check that selection still returns the expected LastName and FirstName, in LastName order.